Every text in the drawing frame must be at least 2.5 mm high, and today none of the small ones is. The change-list labels, the drawing information, the protection notices and the footer are drawn between 1.5 and 1.8 mm. Free texts can be set even lower. The footer stacks the file name and the date in the bottom margin, and the signature line sits at x = 1, y = 300, which is probably outside the frame. The title block also has no fields for the view's scale, the part's material and the general tolerances. Texts too long for their field should be drawn narrower, never lower, so the sheet stays readable and meets the usual drawing rules.

Right now every group of texts in the frame sets its own style with `CadTextStyle` and a height that is always below 2.5 mm. Examples are 1.6/1.3 for the change labels, 1.8/1.5 for the drawing-info labels and the rotated protection notices, 1.7/1.3 for the change rows, and 1.5/1.2 for the footer. Only the names, the number and the signature line are larger. Raising the heights on their own does not work. At 2.5 mm with a matching advance, a long change text or an editor's name runs past the grid lines of its field. The real constraint is the room each field has. So every call should also say how wide its field is.

I will route every frame text through one small helper. It takes the text, the position, the room and, when needed, a height, a preferred advance and an angle. The advance is room divided by the character count, capped at the preferred advance and floored at 0.4 of the height. The height itself never drops. An empty text draws nothing, which also avoids dividing by zero. I could use the kernel's fit or aligned justification instead, since it also squeezes text into a span. But that moves the insertion point away from the plain left-aligned start, and the tests and the rest of the drawing rely on that point. It can also change the height, and that is exactly what must not happen. The shared minimum height belongs in the header, so the tests and other views can refer to it.

The floor means a very long text can still overrun its field. The footer file name is the case where this matters. First I draw the date right-aligned against x = 205, with a fixed advance of 1.75 mm per character. Then I take its width plus a 3 mm gap off the room. From the floor advance I work out how many characters fit, and if the path is longer I keep its end behind "...", because the end of a path is the informative part. The file name moves to y = 1.2 next to the date instead of under it. The signature line moves to x = 18, y = 293.5 in the top margin with 187 mm of room. At 2.5 mm the notices need more spacing, so I place them 3.05 mm apart. The English block stays at y = 10, and the German block moves down to y = 155. Each block gets 135 mm, so the English one ends before the German one begins. Free texts keep their own height but are raised to the minimum. A height of 0 still keeps whatever style is in force.

For the new fields, the signature of `TitleBlock` grows past three strings. A struct holding name, name2, number, scale, material, material number and general tolerances keeps the call readable, and `Names` takes it as well. The new fields sit below the drawing information. The "Werkstoff" label is always drawn, with the material and its number under it. "Maßstab" plus the scale appears only when a scale is given. The "Allgemeintoleranzen" label and its value appear only when tolerances are given.

Every caller of `TitleBlock` has to build the struct, and the sheet code probably needs to pass the scale it uses for the shaft view.

The DXF tests should pin down positions, heights and angles. That means the signature at 18/293.5 with height 2.5, the file at 18/1.2, and the date at 177/1.2 for "10.12.2026 10:30". They should also check both notice blocks at height 2.5 and 90°, and each new field at its coordinates. A free text given below the minimum should come out at 2.5.